Running with --check is rejected today with a "not supported" command-line error. Users want it to connect to the configured server, greet, log in if configured and quit, reporting each finding on standard output, without ever sending a message.

RunSteps parses the command line and, for Mode::kCheck, throws EIdCommandLineError straight away, before the settings file is even looked at. The transaction interface offers only Submit, so there is no way to talk to the server without MAIL, RCPT and DATA. I give MailTransaction a pure virtual Check that takes the settings and a line sink. RunSteps then runs it after the missing-settings test and after reading the settings, writing each line to standard output in the locale encoding, and returns success. Failures go through ExitStatusFor just as they do for Submit.

In SmtpMailTransaction, Check has to log in exactly as Submit does. So I move the three AUTH LOGIN commands out of Submit into a private helper that both can call, with step_ set to kLogin first so a failure is reported at the right stage. Keeping a second copy would drift apart. Check must still Release the connection when it throws. FakeTransaction needs a Check as well. Tests should confirm that --check reads the settings, calls Check instead of Submit, prints what it reports, and maps a thrown failure to the usual exit status.